Three rough spots in the main window need fixing. If you press Cancel during Verify Database, the app can still say "Database Verification successful", even though the pass never finished or had already found a fault. When Help Topics cannot show the manual, nothing tells the user why or where the file is. And the status bar has no CAP, NUM and SCRL indicators, which users of the older layout rely on. A cancelled check should never read as a pass. A failed Help should name the manual's path and what to do.

Today runVerification returns only the result of the progress window's run. verifyDatabase shows the success message whenever that result is neither 0 nor 10. Nothing looks at whether the user pressed Cancel, so a stopped pass probably falls into the success branch. I'll make runVerification report cancellation through a bool reference, read from the progress window's cancelRequested after run returns. That keeps the int result and its existing meaning. verifyDatabase then decides. If the pass was cancelled and the store already has a lastError, that fault is shown as a warning, because it is real even if the pass is incomplete. If it was cancelled with no error, a plain canceled note is shown, kept as the constant kVerificationCanceled so tests can compare exact text. Only an uncancelled run follows the old result check. A test should cancel as soon as the TaskProgressWindow appears, then expect exactly one message equal to that constant.

For Help Topics I want a hook that the tests can replace, the way libraryFileChooser already works. A public std::function urlOpener taking a QUrl fits; by default it uses the desktop's program for web pages. That needs a QUrl forward declaration. When the opener returns false, showHelp should warn with kManualNotOpened, putting the manual's path into %1 and telling the user to set up a browser or open the file themselves. The test checks the warning text and that it mentions vellumine-manual.html. It also checks that an opener which succeeds gives no message when the file exists.

For the lock keys I'll add three QLabel panes held in a vector, plus a refreshLockKeys that blanks each pane whose key is off. Their minimum width keeps the bar from jumping. State changes can happen while another window has focus, so I'll install an event filter on the application. It refreshes on key release, application state change and window activation, and must still let every event through. A test should check that the panes exist on the status bar.